When a second form write starts right after a first one, the reconnection the first write schedules half a second later can close and reopen the printer while the second write is still running on it. That changes the print-service ids under the second write and breaks it on slow printers. Writes, reads and reconnections on the selected printers should not disturb each other.

Right now writeData, once it succeeds, schedules reconnect1 500 ms later through QTimer::singleShot and never checks what is going on at that point. A reconnection closes and reopens printers, so every id in printerIdMap changes. A second write on a slow printer is still using the old ids when that timer fires. Also, nothing stops two reconnections from overlapping. I could cancel the pending timer when a new write starts, but operations come from several places, not only writes. So I'm adding state to HttpApi instead. A reconnecting flag with a reconnectFinished signal lets operations wait for a running reconnection. An operation counter lets the delayed reconnection skip itself when the count has moved since it was scheduled.

The reconnectFinished signal should come from the event loop, not from inside the coroutine that is ending. If another reconnection has started in the meantime, waiters should keep waiting for that one. A skipped reconnection still emits delayedReconnectDone. After it waits, writeData checks batchIdsList again, because it may be empty by then. reconnect and reconnect1 should wait and then mark themselves as running. The test should run two writes back to back against a printer with 200 ms latency. It should check that every value lands and that delayedReconnectDone fires for both.